Many tests that read files such as game/sample.pak, game/cube.msh, game/rose.plt or the dcl and sound fixtures begin with a fixture guard, so a run that lacks the fixture data can quietly skip them instead of testing anything. A green run can therefore hide that the pak listing, saving, mesh, palette, picture, sound and implode checks never ran. These tests should always run, and a missing fixture should show up as a plain failure rather than a skip.

Every fixture-reading test here opens with ZEN_REQUIRE_FIXTURES(): the pak listing, sort order, saving the cube, selection after sorting, rows naming no member, and no selection. The same call sits in the other suites, inside SetUp of SceneTest, Window and ScriptWindow and at the top of plain and parameterised tests. The macro probably checks that the fixture tree exists and skips the test when it does not. Its definition still needs a look. Either way the outcome depends on the environment, and a missing fixture becomes a quiet skip rather than a failure that gets noticed.

I mean to delete every call rather than make the macro fail, or replace it with an assertion. Once the calls are gone, a missing file fails where the test actually reads it. That happens through the ASSERT_TRUE(e.open(...)) checks, or through readFile on testsupport::fixture(...), which report the real path. A shared guard would only add a vaguer second message. Deleting the call from SetUp also covers every test in those fixtures. Parameterised tests such as RastexFixtureTest and SonexFixtureTest lose it per instance too.

Other places may need changes. I have to find the macro's definition, probably in the test support header, and any build or CI setting that feeds it. If nothing uses it after this, it should go, so nobody brings the skip back. I also need to confirm that the fixture directory is always present wherever the suite runs, because these tests will now fail there instead of skipping. No new test is needed. The existing assertions already pin down the behaviour: the "DCL Imploding Packed File" information line, the 8 directory entries, and the 3128-byte palette file. What matters is that a run without fixtures now reports failures, not skips.